Exporting the graph to a file or copying it to the clipboard should give exactly the picture the window shows, apart from the key cursor's mark. Today these paths hand the whole document to the renderers, which take it and the view state as changeable references. The screen, meanwhile, is moving to draw from a prepared flight that has its live curves brought up to date. Export, copy and the statistics dialog should read the same flight data as the screen, and producing a picture should never change the document.

At present `OnFileExportGraph` and `OnEditCopy` pass `m_doc` straight to `RenderGraphFile`, `RenderGraphImage` and `RenderGraphSvg`. `OnViewStatistics` likewise passes `m_doc` to `ComputeFlightStats`. The renderers took a mutable `FlightRecord&` and a mutable `GraphViewState&`. The document is now being split: the flight data comes from `Data()`, the settings from `Settings()`, and the displayed curve moves onto the view state. The renderers now take `const FlightData&`, so these call sites have to change. The view-state fields are also renamed (`markActiveCursor`, `dragCursor`), and the two places that turn off the cursor mark must follow.

Handing over `m_doc.Data()` everywhere would be the obvious fix. But the view's `paintEvent` draws what the view's flight accessor returns, and that accessor first brings the document's live curves up to date. An export built from `Data()` alone could therefore differ from the window. So for export and copy I take the flight from `m_view`. The comment says the picture shows what the window shows, and this keeps that true. For statistics, `m_doc.Data()` is enough, because no drawing is involved.

In `OnEditCopy` I fetch the flight once into a local and use it for both the image and the SVG. That way the two clipboard formats come from one snapshot, and the live update runs only once. The accessor returns by value, which copies the curves, and that is probably fine for a single user action. The null-image early return stays as it is.

Tests should check three things. An exported or copied picture should match the on-screen rendering for the same size and window. The PNG and the SVG on the clipboard should describe the same flight. The active-cursor mark and any drag should be absent. Exporting should leave the document's data and the view's own state unchanged.